Today a request to a time clock that is switched off or hung only fails once the whole request timeout runs out. Drivers also cannot tell what the clock really answered, because the reply is normalised before they see it. Wanted: a clock that cannot connect should fail quickly and separately from the overall timeout. The clock drivers should also see the raw HTTP status and body of the last reply, so they can judge for themselves whether a change was accepted.

Right now BuildRequest sets only request.timeout_ms, from pTimeout or else Timeout. That single value bounds the whole exchange, handshakes included, so an unreachable clock ties up a cycle for the full Timeout. ExecutaComandoRest passes the response straight from http_->Execute into RESTRequest1AfterExecute. That routine reshapes it into STRRESP and JSONRESP, and the status code and raw body are lost. The transport's request carries connect_timeout_ms, so I fill it from the class's ConnectTimeout whenever that is positive, and leave it at 0 otherwise. This is better than cutting Timeout itself, which would hurt slow but healthy replies.

For the raw reply, I keep the response in a local and copy its status and body into LastStatus and LastBody before normalising. These fields must be cleared at the start of every call, and again right before the request. Without that, an early exit or a transport exception would leave the previous call's values behind. LastStatus at 0 then means no answer arrived.

The driver side will read these fields, for example to check for a 2xx with "{}". Tests should pin down that connect_timeout_ms reaches the transport, perhaps through the recording client. They should also check that LastStatus and LastBody reset after a refused connection.